A UPS with 3-byte addresses names its flash area in its reply to the address inquiry, but the upgrade ignores it and treats the area as unbounded. Files are never judged against it. A file whose every record lies beyond the area, or inside the excluded bootloader range, is still erased for, and the UPS is left with no firmware. A 2-byte-address file is accepted by such a UPS too. A late excluded-range reply can also be mistaken for the area. The run should judge files against the named area, refuse before erasing any file the UPS would take nothing from, and skip replies to other requests.

Today StepAddressInquiry reads the length byte of the reply and branches on it. In the 6-byte case it throws away the two 24-bit addresses, sets StartAddr to 0 and RomSize to kUnboundedRomSize, and relies only on the excluded range inquiry. The later listing checks, ListingSendable and the order/overlap check, therefore have no upper or lower bound for a wide UPS. A file that lies wholly outside the flash passes, the erase goes ahead, and nothing is programmed. The UPS's own checksum over the erased flash then probably agrees, so the run can even look fine. The reply's command byte is never looked at either. An excluded range reply that arrives late has the same 6-byte length as an area and meets the next inquiry's read, where it is taken as the area.

The first fix is to check buffer[1] against kAddressInquiry before using the length. Anything else is the answer to some other request, so I resend the inquiry, as the earlier branch does for a stray byte. I can't tell a late excluded-range reply apart by length, so the command byte is the only sound test.

For the 6-byte case I build the named range from the two 24-bit addresses and keep asking for the excluded range exactly as now, still refusing to erase without a valid one. Then I judge the named area against that range. If it holds no address, or does not hold the excluded range, it cannot be the flash. Refusing outright would lock out a UPS that reports a nonsense area but has worked with the unbounded setting until now. So in that case I keep the unbounded area and record which area was set aside and why. Otherwise StartAddr and RomSize come from the named area, the same way as for 2-byte addresses. The record of a set-aside area is cleared at the start of each inquiry reply, so a stale one never survives a retry. The run recorder should report it, and it should report the excluded range as null when there is none.

With a real area in place I add two refusals. A file with 2-byte addresses offered to a UPS that names 3-byte ones is refused with its own message, ahead of the sendability check, since it would otherwise fail less clearly. After the order and overlap check I refuse a listing that sends nothing, where every line is outside the area or in the excluded range, because the erase would be all it did. PrepareImage now runs only while Burning is still true. Otherwise its allocation error would overwrite, in red, a refusal already shown, and it would allocate for a run that is over.

Tests need to pin down several things. The existing six-byte test now expects StartAddr 0x010000, RomSize 0x010000 and no set-aside area. In the lost-reply test, the late excluded-range reply triggers one more inquiry at the address-inquiry step without raising FailCount. In full runs, files beyond a narrow area, wholly in the excluded range, or beyond a wide area are each refused with the stated message, with no erase frame sent and the flash unchanged. Records below the area are passed over while the rest of the image is programmed.